The find box on the case screen has two problems. Its results list opens at a fixed width of about 26 average characters, so long result lines get cut off, while short ones leave a wide empty popup. The box also shows a clear button, which eats into the little room the box has when the window is narrow. The list should be as wide as its longest line, kept within the window, and the box should not show a clear button.

In showList the popup width is currently the larger of the box's width and 26 times the font's average character width. It is then capped at the window width minus 4 and right-aligned under the box, with its x clamped into the window. The fixed 26-character guess has nothing to do with what the results actually say. A better measure comes from the list itself: sizeHintForColumn(0) gives the widest row, plus twice the frame width and a few pixels of slack. I keep the rule that the list is never narrower than the box, and the existing cap at the window width still handles very long lines. This means the list must already hold its rows before showList runs, so that the measured width is current.

I drop setClearButtonEnabled(true) because the clear button takes space inside a box whose minimumSizeHint is only a few characters wide. Even without the button I raise that minimum from 5 to 6 average characters so typed digits stay readable. To check the result, the screenshot tool gets a "find" mode that types a case number into txtFind, so I can look at the list's width and placement. The benchmark times keystrokes, but it does not assert the list's geometry.